Turning integers into cell text is slow and spread around. Exporting a table writes a number for every field of every record, and each file has its own local helper that builds a narrow std::string through std::to_string and then widens it. FormatScaled does the same and adds several substring copies on top. I want one shared integer-to-UTF-16 conversion that every export path can call, and I want scaled decimals built without temporary narrow strings. The text produced must not change: same signs, same zero-padding, and trailing fractional zeros still dropped.

Right now each codec file keeps a private IntText that calls Widen(std::to_string(v)). FormatScaled works its Multiple out as a power-of-ten count `places`. It then takes std::to_string of the magnitude and left-pads with '0' until there is one more digit than places. It splits that into intPart and frac with substr, pops trailing zeros off frac, and joins sign, integer part and fraction before widening. That is a narrow allocation plus several copies for each cell, and it happens once per field per record, on the hot export path.

I'll put a small digit writer in an anonymous namespace. It fills a char16_t buffer from the end and returns where the digits start. IntToText sits on top of it and becomes the shared replacement for every IntText, so those local copies go away and the callers switch over. I negate through uint64_t (0 - static_cast<uint64_t>(Value)) so INT64_MIN does not overflow. A 24-unit buffer covers its 19 digits plus the sign. I looked at std::to_chars, since <charconv> is already included, but it writes narrow chars and would still need widening. Writing char16_t directly avoids that second step.

FormatScaled keeps the same shape. It writes the digits right-aligned into a 48-unit buffer and prepends zeros while `end - p <= places`, so there is always at least one digit before the point. The point sits at end - places, and trailing zeros in the fraction are trimmed back toward it. The output is reserved once and built with append. The sign is still emitted only when neg && mag != 0, so a value like -0 prints without a minus. When every fractional digit is zero, the '.' is left out, as it was before. The padding loop is bounded by places. That is at most 18 for a Multiple that fits int64, and an inexact Multiple already returns early through MyFloatToStr.

Tests should pin down several cases. IntToText should handle 0, negative numbers, INT64_MIN and INT64_MAX. FormatScaled should be checked for values smaller than Multiple (5 with 100 gives "0.05"), exact multiples (500 with 100 gives "5"), negatives with a fraction, zero with a negative sign path, and Multiple values below 1, which are clamped to 1. It should also cover the largest power of ten that Multiple can be, where the padding reaches its maximum.